A privileged action can read something back, for example measured sizes. Today a "done N" answer has no way to carry that result to the caller, so it is lost. Done answers should be able to carry such a reading as detail, and callers should get it per action, while plain "done N" lines keep working.

Today answerLine returns "done N" straight away for a done answer and never appends detail. readAnswers pushes a done answer without looking at the rest of the line. So even if the helper had something to report, like "1=5259264 12=16384", the protocol drops it. I want done to take the same path as failed: build the "done N" prefix, then append the detail with control bytes blanked, so a reading cannot break the line or fake another answer. On reading, I put the rest of the line into detail. An empty detail still gives "done N", so old output reads the same. I also update the header comment and the Answer field's comment to describe this.

replyFrom has to keep the details too. I plan a details vector sized to the action count and filled only from done answers whose index is in range. Tests should pin the round trip, a hostile detail containing a newline, a carriage return and "done/failed" text, the unchanged plain form, and detail placement by index, with failures left empty.